The threads test file defines the same thread count separately in each test and carries an include it probably no longer needs. Tidy it so every test shares one thread count and the includes match what the file really uses, keeping the tests easy to maintain.

Right now RacedFirstCallsInitializeOnce and ManyThreadsForwardAfterInitialization each declare their own constexpr int kThreads = 8. Nothing forces the two copies to stay equal. If someone changes one and forgets the other, the tests quietly diverge. I want a single file-scope constant in the anonymous namespace, next to the ThreadsTest alias, so both tests read from it. It stays constexpr and stays 8, so neither test changes its behaviour. kCallsPerThread is used by only one test, so it remains local. The file also includes <thread>. The code around it suggests the threads come from the <future> machinery, probably std::async, and not from std::thread. I still need to check the full file for any std::thread or std::this_thread use before I drop that include.

No new test is needed, because the existing tests are what I'm changing. What has to be confirmed is that both still build and behave exactly as before. After dropping <thread> I'll rebuild to make sure nothing relied on it being included indirectly. I also need to check that no other kThreads declaration remains inside either test body, since a leftover local would silently shadow the shared constant.